Several test files each keep their own copy of the same sanitizer-detection preprocessor block and of a small helper that reads a whole file into a string. The copies can drift apart. Adding a new test that needs either one means pasting the same lines again. The request is to have one shared way, in the common test support code, to ask whether the build runs under AddressSanitizer or ThreadSanitizer and to read a file's bytes. Every test should use that shared way, and each test's behaviour stays as it is.

Right now the hardening test file and the fairness test file each define BRINDLEWICK_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. They also each carry an identical readFile. In the hardening file, addressSpaceLimit picks between 0 and 384 MiB under that macro. The descriptor-exhaustion test is skipped under the same macro, because the sanitizer runtime needs spare descriptors of its own. The fairness test picks between 0 and 320 MiB the same way.

I want a plain function, underSanitizer, in the shared test support namespace, declared in its header next to readFile. A header-level macro would also work. A function reads better at the call sites: the limits become ternaries and the skip becomes an ordinary if. The detection still happens at compile time inside the function. That is fine because the support code is probably built with the same sanitizer flags as the tests, though the build setup deserves a look to be sure.

One edge case matters: __has_feature has to stay inside its own nested #if, so compilers without it never parse the call. Beyond that, the local readFile copies come out of every test file so the shared one is the only definition, and any other test that uses them needs checking too. No new test is needed. What matters is that the existing tests still skip or limit exactly as before, both in sanitized and in normal builds.